Rolling kurtosis can stay noticeably wrong for several rows after an outlier leaves the window. For example, a single zero price in a random walk around 100 leaves the kurtosis off by about 1e-7 for up to period − 1 rows, even though the window no longer contains that value. The existing guard against a stranded pivot does not trigger in this case, because the outlier is not far enough out by its measure. I want kurtosis to recover once such a value leaves, in both the streaming update and the batch path. Skewness and variance should behave as they do now, and the common path should stay fast.

The window keeps running sums of powers of deviations about a pivot. It rebuilds them about the mean every `period` pushes, and also rebuilds them when the value that leaves strands the pivot. To keep that cheap, push first runs may_strand_pivot(gone, x, oldest) on the hot path. Only when that passes does the cold recentre_if_stranded call strands_pivot over the whole window. full_window_rows does the same per row, testing against `previous`. strands_pivot lets the departing value lie up to DWARF_RATIO times the window's spread from the newest value before it counts as stranding.

That tolerance is calibrated for squares. Every term added while a value sat in the window leaves rounding of about 2^-53 of that term's size, and this residue stays in the sums until the next rebuild. For the sum of squares, the DWARF_RATIO allowance holds the residue to about 2^-33 of the squared spread. For fourth powers the same ratio allows 2^-13 of the spread to the fourth. On top of that, the pivot itself sits about 1/period of the outlier away from the remaining values, because the outlier was present at the last rhythmic re-centre. The kurtosis formula then cancels terms computed from those sums, which multiplies the error. That is how the zero-in-a-walk case ends up 1e-7 off.

So an owner that reads fourth powers needs a second rule: rebuild when |gone − pivot| exceeds FOURTH_POWER_SPREAD times every |w[i] − newest|. I would set FOURTH_POWER_SPREAD to 2^4, which is 2^16 in the fourth power. That keeps the residue below 2^-37 of the spread to the fourth, with some headroom in case the spread narrows before the next rebuild. I would scale both sides by powers of two, multiplying the pivot distance by DWARF_RATIO / FOURTH_POWER_SPREAD and the spreads by DWARF_RATIO. Then the cheap hot-path test stays a necessary condition even when a product overflows.

I don't want to tighten DWARF_RATIO globally. Variance and the other two-sum readers don't need a stricter rule and shouldn't rebuild more often. Cubes keep a residue of the ratio cubed, which skewness can tolerate. So I'll make the highest power read a template parameter, `Reads`, on push, recentre_if_stranded, moment_sums_if_stranded, full_window_rows and step_then_full_window_rows. Reads defaults to Sums on push and to 2 on the batch helpers. I'll add a static_assert that Reads is at most Sums.

The hot-path test is the subtle part. For Reads == 4 it has to be necessary for either rule. It compares the larger of |gone − newest| and the scaled |gone − pivot| against DWARF_RATIO times the farther of two kept values from the newest. A departing value lies several walk steps from the pivot. If I compared against a single step, the rule would pass on about one row in ten. Using the farther of the value before the newest and the oldest brings that to about one in a thousand. In full_window_rows, after the exchange, cursor.slots[cursor.head] holds the oldest kept value, so I pass that alongside `previous`. In push, the only kept value readily at hand is values.oldest(), so I pass it twice. The actual rule is rare: about once in 25,000 pushes for a window of four, less often for larger windows.

The callers also need updating. HigherMomentState::push becomes a template on Reads. skewness_update passes 3, kurtosis_update passes 4, and the batches pass the same values through four_sum_batch. Tests should cover a zero inside a walk around 100 for kurtosis: after the zero leaves, the output should match a fresh two-pass computation within tight tolerance on every row, in both streaming and batch, and the two should agree with each other. Skewness and variance outputs should be unchanged on the same data. A test with huge values should confirm that nothing goes wrong near overflow.